The report test helpers record each report's rows and row marks, but not the CSV column layout the document declares for export. A regression in headings, column positions or types would go unnoticed. The tests should capture that layout so detail reports can pin it down.

Today Capture walks a ReportDocument from row 0 through LastRow and records only rows and marks in ShownReport. The document also carries CsvColumns, where each entry has a heading, a column index and a CsvColumn::Type. Nothing in the tests looks at them. I want each column flattened into one readable string, heading, then " | ", then the column number, a space and the type name. That keeps expectations as plain string vectors, like marks, so tests can compare against the same Rows literal. I need a small switch that maps Text, Amount, Date and Continuation to names. It returns "?" for any value outside the switch, and that would show up as a mismatch in a test.

The Continuation type matters. In expense detail, "Memo" shares column 3 with "Paid To" as a continuation line. The format shows that two headings can use one column index, so the type has to be in the string. The tests I plan to update are the expense and income detail tests. The expense one should expect Date, Check No, Account, Paid To, Memo as a continuation in column 3, and Amount. The income one should expect Date, Account, Description and Amount in columns 0 to 3. The other report tests keep passing, since adding this field does not make them assert anything new.